Today a server crash partway through a final move can leave a game's files half-written, and the load then picks up that broken state. Removed games would also give up their ids, so a new game could take one. Loading should undo any unfinished final move. It should also hold the ids of trashed games empty, so those games can be restored under their own id. Notes an admin has left on a game should be loaded with it.

At present load_games walks the game_* directories under root, reads each through load_game and logs read errors under "ERR" before moving on. It never checks whether a final move stopped partway. The games list is only as long as the highest live id, so a game that was moved into root/.trash/ loses its slot, and the next new game could take that id. That would break any later restore. The admin operations coming in (archive, remove, restore, revert, driven by the admin socket) depend on those ids staying reserved and on load_game also reading admin.txt.

My plan is to have load_games call repair_final_move on each game directory before load_game, with an "UPD" line when it repairs something. Doing the repair in load_games keeps load_game a pure reader, and I want to document that it changes no file. After the main loop I scan .trash/game_* and grow the list past those ids, skipping any that are negative or above max_game_id, and leave their slots empty. admin.txt is parsed only when it exists. Tests should cover three cases. First, a half-finished final move is repaired on load and logged. Second, a trashed id larger than every live one keeps its slot empty. Third, a game without admin.txt loads as it does today.